Several parts of the catalog code work out the number of custom fields on their own, each by dividing the size of the catalog's custom field names handle by 256. Today this happens in the Info panel's section building, in the check for whether an item has a field in a group, and in building organize lists. The rule should live in one place that every caller uses. Then a later change to how custom field names are stored cannot leave the Info panel and the organize lists disagreeing about how many custom fields exist.

Right now the Info section builder and the organize index each have a file-local CustomFieldCount helper. Both return zero when customFieldNames is null and otherwise return the handle size divided by 256. ItemHasFieldInGroup does the same arithmetic inline as an int. The copies agree today, but nothing keeps them that way. The count drives which fields appear: FieldListForEdition in ExifSection, the 769+i custom annotation rows that AnnotationSection caps at 16, and the early return in OrganizeBuildList for custom field ids past the count.

I'll drop both local helpers and the inline expression. Every caller will use CatalogGetCustomFieldCount from catalog/items/CustomFields.h. I'm assuming that function keeps the same null-handle and divide-by-256 behaviour. I should check that it returns SInt32 and that it accepts a const CatalogRec*, since ItemHasFieldInGroup and the organize helper take const catalogs. Where the callers want an int, I'll cast explicitly rather than change their loop types. That way FieldListForEdition gets the same argument as before. I won't touch the upper bound of 16 or the 769–784 range in IsCustomField; those are separate limits. Any other file that repeats the division probably deserves the same treatment, so I'll grep for GetHandleSize on customFieldNames.

Tests should cover the edge cases with a catalog whose customFieldNames holds a known number of 256-byte length-prefixed entries. A count of one should give exactly one custom annotation row at 769. The import test that maps a named field onto 769 depends on this. A null handle should give no custom rows, and OrganizeBuildList should return noErr without building for a custom id beyond the count.